Today an exception thrown by the emulator's own code while running `check` (or any other command) escapes with no clear outcome. It can look like a crash, and it could be taken for the gauge DLL failing. Such a failure should end the program with a short message on the error stream and exit code 4, marking it as the emulator's own fault. Scripts and users need to tell our bugs apart from DLL problems.

Right now RunCheckCommand reads the options and answers help or usage errors through AnswerWithoutRunning. It inspects the DLL, prints the report, and returns kCheckFoundErrors or kCheckClean, and nothing catches an exception along the way. The try path and the scenario path in main get a shared guard, RunGuardingOwnFaults, which takes the error stream and a callable, reports the fault, and returns exit 4. Check should use the same guard and not catch exceptions in a way of its own, so every command maps its own faults the same way. I move the body into an unguarded function in an anonymous namespace. The public RunCheckCommand keeps its signature and only calls the guard with a lambda that captures by reference.

Check is probably reached from main before RunCommand's other branches, so the top-level guard in main may already cover it. Guarding inside RunCheckCommand still helps callers and tests that call it directly. A test should feed a DllInspector that throws and check for exit 4 and a message on err. It should also check that the usual exit codes for help, usage errors, clean runs and runs with errors stay the same.